The text-quoting header does two jobs: it escapes data for display and it also writes lines to standard error. Writing messages belongs with the tools' own message handling. Other callers need the escaping of a single byte, without allocating, so that their output matches what printable() shows.

Today the header declares printable(), which shows data and paths so that no byte can act on the terminal, and also escapes the backslash so that escaping twice changes nothing. It also declares writeMessage(), a noexcept writer that allocates nothing and prints "<program>: <message>" under a lock. To escape without allocating, that writer must already work one byte at a time, but that per-byte step is hidden. Other code needs the same rule too, such as the page text that shows control bytes "as messages show them". I will expose the step as showByte(), which writes one byte into a caller buffer and returns the count, with kMaxShownByte set to 4 for "\xNN". I will then move writeMessage out of this header, probably into the tools' messages header that the scan command now includes.

Callers of writeMessage need their includes checked. The header comment should narrow to quoting only. A test should check all 256 byte values: the output of showByte() must equal printable() of that one byte, and its count must never exceed kMaxShownByte. The backslash case needs its own check.